The shared codes (state definition, reaction type, gas model and the like) are still plain ints in the program. Any number can pass where a code is meant, and a task file can carry a value that no code stands for. Each code should be its own distinct type. Files should still hold plain numbers, and a reader should refuse any number outside the codes listed for its field. The tests should follow this.

The shared codes header is moving its enums to scoped enums with an int base, so GeModelCode becomes an enum class. The state-definition codes probably get the same treatment, since the other tests already use StateDefinitionCode. In the Graph2DMenus test, the Case struct still declares stateDefinition as int, and it streams that field straight into the EXPECT_EQ failure messages. Once StateDefinitionCode is an enum class, assigning it to the state's field from an int will no longer compile. Streaming it with operator<< probably stops compiling too, because scoped enums do not convert to int on their own.

So I'll give Case a StateDefinitionCode field and keep kind as an int, because kind is not one of the converted codes here. The failure messages should print CodeNumber(c.stateDefinition), which is how the other tests now turn a code into its number. I'd rather not write a static_cast at each call site. The case table probably keeps its named constants, which still work through the using-enum declarations. The test should still pin the same start and end visibility for each combination of state definition and kind, and it should still print the numeric code when an assertion fails.